Today the compare engine can only run a whole comparison in one process: it plans windows over the full key range of both inputs and runs every one of them. For large LAS comparisons we want to split the work into shards that run separately, maybe on different machines, and merge afterwards. That needs a way to ask the engine for just a subset of the key space, both time ranges and NaN-time ranges. The whole inputs should still be scanned, so the reported input facts are the same in every shard. Existing callers of compare must keep working unchanged.

Right now `Comparison::run` scans both inputs, works out the index budget from memory, threads and the fixed overheads, and calls `planWindows` to get the full list of `PlannedWindow`s. It then reports `scanned` to the sink and runs workers over every window. Nothing lets a caller limit the run to a slice of the key space, so a shard runner has nothing to call.

The simplest change keeps planning exactly as it is and filters the result afterward. `planWindows` already chooses window sizes that fit the index budget, and taking a window's intersection with a requested range can only shrink it, so each piece still fits. I could instead pass the ranges into `planWindows` through its last argument, which is currently `{}`. But then I would need to learn what that argument means and change the planner. Clipping after planning keeps the planner untouched. It also means every shard plans the same windows and only cuts them down. So I add a free function `clipped` that, for each planned window and each range in `only` with the same `nanTimes` flag, takes the max of the lows and the min of the ends and keeps the piece only when `lowest < end`.

Edge cases: a planned window can overlap several requested ranges, which gives several pieces. The output order follows the planned windows first and the ranges second. If both lists are ascending and the ranges don't overlap, the pieces stay ascending. The header asks callers for time windows ascending and then NaN windows ascending, so that holds as long as `planWindows` returns the same kind of order. I think it does, but I need to check. Time windows are never intersected with NaN windows, because the `nanTimes` check comes before everything else. Empty intersections, including ranges that only touch, are dropped by the strict `<`. An empty `only` gives no windows at all, but `scanned` still reports facts for the whole inputs, which is what the header promises.

For wiring, `Comparison` gets a nullable `const std::vector<Window>*`. The existing `compare` passes `nullptr`, so its behaviour does not change, and a new `compare` overload takes `only` by reference and passes its address. The pointer stays valid because `Comparison` is a temporary that lives only for the `run()` call. The header needs to include `Window.h` and document that the facts cover the whole inputs while the windows run are only those inside `only`. I still need to confirm whether duplicate counting happens per window and so already covers only `only`, as the header says. The shard command code will use this overload.

Tests should check that running with shards that partition the key space gives, after merging, the same decisions as a full run. They should check that a range inside one planned window runs just that part, and that a range spanning several windows gives several clipped pieces. They should also check that time and NaN ranges never mix, that an empty `only` reports full facts with no decisions, and that the plain `compare` gives the same results as before.